On MySQL/MariaDB databases reached through ODBC, accented text comes out wrong in both directions. A value holding "Ú" loses its last character when read back. Some letters ("Ú", "Û", "Ü" among others) are mangled when they are written in a literal in the SQL. The other engines behave correctly. Text columns on the MySQL family should read back exactly as stored. Literals with non-ASCII characters should reach the server unchanged. Numeric, date and null values should read as before. This matters because names and descriptions with accents are common in the data, and today they are silently corrupted.

Right now TQelQuery reads every value through QSqlQuery::value(i). FieldByName and GetFields both call m_query->record() and value(i) each time a field is asked for. The ODBC driver path that QSqlQuery uses fetches text as wide characters. With MariaDB's ODBC driver, the length reported for some wide strings is wrong, so the tail of a text containing "Ú" goes missing. On the write side, StrQuoted builds a plain quoted literal, and the driver mangles certain non-ASCII letters on the way to the server. Both are driver problems, not ours, so I have to route around them only for the MYSQL engine.

For reading, I plan to skip the wide-character path. I'll take the ODBC statement handle from query.result()->handle() and call SQLGetData with SQL_C_CHAR, which gives the bytes in the connection's character set. That is UTF-8 here, so I decode them with QString::fromUtf8. I read in a 4096-byte buffer and loop while the driver returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the buffer size. On each partial chunk I append the buffer minus its terminating null; on the last chunk I append up to the first null. SQL_NULL_DATA gives a null QVariant of the column's meta type, SQL_NO_DATA ends the loop, and any other failure throws EDatabaseError. Since everything arrives as text, I convert it back by the record's meta type. Integers become toLongLong, floats become toDouble, dates are parsed as yyyy-MM-dd and datetimes as yyyy-MM-dd HH:mm:ss, and byte arrays keep their raw bytes. Other engines still go through value(i) without change.

SQLGetData can read each column only once, and only for the current row, so I can't keep reading lazily per field. Instead I read the whole row right after each next() and cache it in m_row. The record has to be taken before the first next(), because afterwards record() may itself touch the row. So SetActive stores m_record just after exec and then calls a new advance() helper. Next and Last also go through advance(), so there's one place that moves the cursor and fills the row. FieldByName and GetFields then read from m_record and m_row, with the same eof handling as before. The header needs advance(), m_record and m_row, and readCurrentRow gets a declaration so tests can reach it. If the handle is invalid or null I throw rather than dereference it.

For writing, the obvious choice is fixing up the escaping in StrQuoted. But the mangling happens inside the driver, so no escaping helps. When the engine is MYSQL and any character is above 0x7f, I emit _utf8mb4 X'…' with the hex of the UTF-8 bytes. The server reads that as the same text, and the driver only ever sees ASCII. Pure-ASCII strings keep the existing quoting, so ordinary SQL output stays the same.

There are edge cases to keep in mind. A text that ends exactly on a buffer boundary should be handled by the indicator check. An embedded null byte would cut the final chunk at qstrnlen, which is probably acceptable for text columns. A binary column read as SQL_C_CHAR may come back as hex depending on the driver, and that still needs a look. Long texts need several SQLGetData calls, so they exercise the loop.

Tests should pin down a round trip of texts containing "Ú", "Û", "Ü" and other accents on each engine, checking that the last character survives. They should also cover one text longer than the buffer, nulls, integer, double, date and datetime columns read through FieldByName, and forward-only iteration with Next and Last. For StrQuoted, the MYSQL engine should give the hex form for non-ASCII text and the plain form for ASCII, and the other engines should be unchanged.